A batch run currently changes ImageMagick's process-wide thread limit and memory limits when it starts, and restores them when it ends. A preview rendering at the same time can then overrun per-thread buffers that were sized under the old limit. The run should still split the cores among its workers. A preview rendered beside a run should take only a worker's share. ImageMagick's own settings should stay fixed after start-up.

Today StartThreads calls SetThreadLimit with the cores divided by the worker count, then calls SetWorkerCount. SetWorkerCount reapplies the resource limits so that the free disk space is picked up again. The controller saves the previous thread limit and worker count in its constructor and restores both in its destructor. ImageMagick sizes its per-thread buffers from the thread limit when an operation starts. If the preview thread is inside an operation while a run lowers or restores that limit, the teams and buffers no longer match. So the limit must be set once at start-up and never touched again, and the same goes for memory, map and disk.

Instead I keep the share in our own state. SetRunWorkers(workers) stores the thread limit divided by the workers, with a floor of 1, and stores 0 when workers is 0. ThreadShare then returns that value, or the full limit outside a run. FollowThreadShare acts on OpenMP for the calling thread only: it turns on dynamic teams when the share is below the limit and sets the thread count to the share. That can only shrink teams below what ImageMagick sized for, never grow them. Workers call it when they start, and the preview thread calls it before each render. SetThreadLimit is removed from both the runtime and the compat layer, and SetWorkerCount stops calling ApplyResourceLimits. The destructor clears the share only if the run set it. The test should check that thread, memory, map, disk and area are the same before, during and after a run, and that ThreadShare equals the limit divided by the workers while the run is on.